The command-line tools for saved hot items tables don't yet use the Sold and Watchers columns that newer tables carry. The filter command refuses any table that is not exactly seven columns, so a current nine-column table can't be filtered at all. It also has no way to set conditions on quantity sold or watchers. The words command weighs title words only against bids and hits. I'd like filtering to accept both table shapes and take sold and watchers conditions. I'd also like words to be able to weigh by quantities sold too, so scripts can analyse current listings.

Right now RunFilterCommand loads the table and refuses it unless hotGrid.cols() equals HotColumnCount and it isn't a hit counts table. The message says "seven columns". So a hot items table with Sold and Watchers at the end fails before any filtering happens. FilterCommandOptions only holds bids, price, bin, shipping and time for numbers, plus the title options. ReadFilterOptions walks a small table of option/filter pairs, and then insists that at least one number or title condition is checked. RunWordsCommand chooses between WordMode::Normal and WordMode::Hits and passes that mode to RunWordCount.

On the filter side, I add two more COND options, --sold and --watchers. They get the same help wording as the others and map onto options.sold and options.watchers. Putting them in the rows array means they are parsed and validated exactly like bids. That beats writing separate code for them. The "nothing given" check has to count them too. A long chain of negations gets hard to read, so I fold the number checks into one anyNumber boolean and test titleChecked against it. NoFilterConditionText also has to list the new options so the error stays honest.

The shape check accepts either HotColumnCount or CurrentHotColumnCount. The hit counts refusal stays as it is, and the message names both shapes: seven columns, or nine with Sold and Watchers. I'm assuming the filter engine already knows how to look up the Sold and Watchers cells. I'd still confirm that FilterOptions has sold and watchers members and that the filter ignores them on a seven-column table. One edge case needs to be documented: a Sold or Watchers cell of "-" passes no condition on it. I put that in the application description so users aren't surprised when rows vanish.

For words, the word analysis side now takes a WordWeights made of the mode plus a sold flag. The implicit constructor keeps plain WordMode callers compiling. I add a --sold switch to the words command and build the weights from hitsMode and parser.isSet(sold). RunWordCount can now return NoSoldColumn when the source has no Sold column. That is a bad input, just like NoItems, so the switch maps it to ExitBadInput. Otherwise the compiler would warn about an unhandled enumerator, or the command would fall through wrongly. The help text mentions that --sold needs a Sold column.

I considered detecting the Sold column automatically and always adding the sold columns to the word table. That would change the output of existing runs on current tables, which breaks scripts that read the word counts. An opt-in switch keeps the old output byte for byte unless --sold is asked for. The error when the column is missing is then clear and explicit.

Tests should pin down several things. Filtering a nine-column table works, while a seven-column table still works and a hit counts table is still refused with the new text. --sold and --watchers alone count as a condition, and omitting every condition still prints the updated hint. A "-" sold cell fails a sold condition. For words, --sold adds the "Sold Per Word" and "Sold/Occurrences" columns, "-" sold cells contribute nothing, and --sold on a seven-column table exits with the bad input code.